The settings tests for window placement are split into two cases that check nearly the same thing. One case opens the window with extreme saved values (huge negative Top, huge Left, InitMax set, an enormous panel view range) and checks that it stays usable. The other checks that the window fits the screen when no position is saved, and keeps its size when one is. Both are about one behaviour: whatever place the settings file gives, the window ends up on the screen and usable. I want that covered by one test with a name and comment that say so, with no loss of coverage. This fits the wider effort to merge overlapping test cases.

There are two tests now. WindowFromExtremeSettingsStaysUsable feeds in boundary integers: Top at -2147483648, Left at 2147483647, InitMax=1, ViewLeft and ViewRight at plus and minus two billion, ViewBottom=8000. It checks that the window's position lies inside the primary screen's available geometry, that the window is maximized, that ViewWidth and ViewHeight clamp to 2048 by 2048, and that LeadMono has a positive width. WindowWithoutSavedPositionFitsTheScreen loops over an empty file and one that has only a Top. For each it checks that the frame fits the available area unless the minimum size stops it. It then checks that a file with both Top and Left keeps the 1280 by 800 size. Each test has its own setup, and both ask what the window does with whatever position the file holds.

I fold the extreme case onto the end of the fit-the-screen test. That test already computes `area` from the primary screen, so the position check can use it directly and stop querying the screen a second time. The four assertions check the same things as before, so nothing is lost. I rename the test to WindowStaysUsableOnTheScreenWhateverThePlaceSaved. Its comment takes the existing sentence about fitting and keeping size, and adds that extreme values still leave the window on screen and usable.

One thing needs care: each call to openWindow has to give a fresh window for the new file. The loop already relies on that, since it calls openWindow more than once within one test, so opening another window at the end is fine. The test must still pin down four things: the origin is clamped into the area, the maximize flag is honoured even with absurd coordinates, the view size is capped at 2048, and the mono viewer has a non-zero width. No production code changes. The same merging is happening in the other test files.